Report fields whose values are long, such as a long description or a path-heavy message, come out as one very long line after the label column. They run far past a normal terminal or text width and are hard to read or diff. Long values should wrap onto continuation lines, indented under the value column, and break only at blanks. A line with no usable blank stays whole. Existing explicit newlines and trailing-blank trimming must behave as they do now.

Right now `Field` pads the label to at least `kLabelWidth`, or label length plus two if that is longer, and then copies the value character by character. Each newline ends the current line. Before every line break, trailing blanks are trimmed, and the next line starts indented by `kLabelWidth` spaces. Nothing limits how long a line can get, so one long value line produces one long output line.

I want to rewrite the loop to work on whole value lines, split at '\n', and to track the current output column. The first line starts at the display width of the padded label, measured with `Characters` rather than byte size so multibyte labels are counted right. Continuation lines start at `kLabelWidth`. For each line I trim trailing blanks as before. Then, while the column plus the line's character count is over a fixed width of 99, I look for the last blank at or before the remaining room using rfind. I emit the text before that blank, break, indent, and drop the blank. If no blank fits, or the only one is at position 0, I stop and let the line overflow, because cutting inside a word would damage tokens like paths. One caveat: rfind works on a byte offset while the budget is counted in characters. For non-ASCII text the break point can therefore land earlier than necessary, but it never lands past the width.

I still need to handle an empty value, a trailing newline that produces an empty final line, and a label longer than `kLabelWidth`. Tests should cover a line that wraps exactly at the boundary, a single unbreakable token, multiple blanks, a multi-line value, and checks that continuation indents and trailing-blank trimming stay unchanged.